The Linux drawing surface currently holds its own software rasteriser: thin and wide line drawing, ellipse filling, span filling, the colour byte swap and the damage-rectangle union all live inside the surface file, next to the cairo text and blit code. That ties pixel-exact drawing rules to one platform backend, and those rules cannot be reused or tested apart from cairo. Pull the rasterisation out so the Linux surface only manages its cairo image surface, text, blits and damage. Drawing output must stay pixel-for-pixel the same.

Right now Surface does everything but text itself. fillRect swaps red and blue and calls fillSpan row by row. drawLine returns early for a zero-length line, then uses drawThinLine for pen widths of 1 or less. That is a stepped walk along the major axis that leaves out the end pixel, rounds half up, and uses __int128 so large coordinates stay exact. Wider pens go to drawWideLine, which solves each row against a round-ended stroke with the Interval helpers and a kTieBreak nudge. drawEllipse fills two nested ellipses with fillEllipse. Rect::unite and pixel() are also defined in this file. None of that logic uses cairo. It only needs a pixel pointer, a stride, a size and somewhere to record damage.

That logic is platform-independent, and it is the part whose exact output matters most, so it belongs in a shared Raster that works on raw pixels. The Linux Surface then forwards fillRect, drawLine and drawEllipse to raster() and keeps only what really needs cairo: allocation, context(), drawText with its mark_dirty/flush bracket, blit, and row(). I keep the drawing calls as thin forwards on Surface rather than having callers reach for the Raster directly, so the public interface does not change. raster() presumably builds a view over pixels_, stride_, width_, height_ and damage_. I need to make sure it marks damage into this surface's damage_ and not into a copy, or the damage from drawing is lost.

Once fillSpan is gone, markDamage no longer has a purpose here. drawText and blit can call damage_.unite directly, which means Rect::unite has to be defined wherever Rect now lives, probably next to the Raster. The same applies to swapRedBlue and to pixel(): pixel() needs the colour swap, so it probably moves with it. <cstdlib> and <limits> were only there for std::abs and the infinity constant, so they can go. clampTo stays, since the blit clipping in this file may still use it; I should check that, or it will trigger an unused-function warning.

While I'm in resize, I'll pull the chain of member swaps out into a Surface::swap. The old pixels and cairo context then leave with the temporary, and the member list lives in one place. It also needs a declaration in the header. Whatever header declared fillSpan, drawThinLine, drawWideLine, fillEllipse and markDamage has to drop them and gain raster() and swap(), and the build has to compile the new raster source.

Edge cases must carry over unchanged. The zero-length early return, left-out end pixels, the even-width wide strokes covering exactly that many rows, clipping of far-away coordinates so only rows inside the surface are visited, ellipses whose shrunk radius is zero or negative drawing nothing, and pen widths below 1 being treated as 1 for ellipses. The cairo invariant also still holds: outside drawText the pixels are current, so Raster can write into them freely.

Tests should pin the output bit-for-bit. That means thin lines in all octants, including huge off-surface endpoints, and wide lines of even and odd width. It also means ellipse outlines and fills, the colour channel order read back through pixel(), and the damage rectangle after each operation. Ideally those tests run against Raster over a plain buffer, which is the whole point of the split, plus a check that resize keeps the old contents and the damage.